The audio-source module that probes and reads files for recording keeps its state in hidden globals. There is one SourceFormat for the whole run, and the sampling-rate and channel codes are written into a recorder-wide main-ID format. That ties the module to a single file and a single frame being built. It also leaves the flags for refused, repeated and silent probes as hidden state. We want the caller to own the source's state and the frame it fills in. Then the module's behaviour is explicit, it can be tested in isolation, and it fits the reorganised recording layout.

Today the header offers free functions: source_format(), probe_source, probe_source_format, set_main_id_format, open_source, read_source and close_source. None of them takes state. The format of the last probed file lives behind source_format(). The comments say set_main_id_format writes the recorder's main_id_format. Probing, opening and reading all lean on whatever the implementation keeps globally: the converter, whether conversion is active, and probably whether the last probe refused the file. That is the root cause. The module cannot be used for two sources or two frames, and a test must reset hidden globals between cases.

I'll gather that state into a caller-owned AudioSource. It holds the format, a SourceConverter, a converting flag, a refused flag, a reprobe flag (opening an MPEG file repeats the probe, and the conversion was already announced) and a silent flag (a format-only probe says nothing). Every function takes the source, and any that touch main-ID codes also take a DatFrame*. I could keep a global and add only a frame parameter, but the reprobe and silent cases show that the announcement logic depends on per-source history. Half-explicit state would keep the coupling. The include moves from modes/convert.h to recording/convert.h, and datframe/dat_frame.h is added for DatFrame. This matches the wider move out of modes/ into sources/, sinks/ and recording/.

Every caller has to change: the recorder that probes each track, the lead-in silence that takes the first file's format, and the read and close loops. Each now needs an AudioSource and the frame it builds. A test should pin down four things. A format-only probe prints nothing yet still sets the rate and channel codes on the given frame. The MPEG reprobe does not announce the conversion twice. A refused probe makes open fail. Closing after a failed open is harmless.